The helper that builds split VPK test fixtures assembles its directory tree by hand. It appends raw bytes and calls its own little-endian helpers, put32 and put16, one field at a time. The code is hard to follow. Nothing says which field is the CRC, which is the preload count, the archive index, the offset, the length or the terminator, and the terminating zeros are scattered through it as appends. Please make this fixture writer easier to read and check against the format. The bytes it produces must stay exactly the same, so the split-package conversion and install tests keep testing what they test today.

Right now writeSplitVpk builds the tree QByteArray with chained appends. Each extension, directory and file name is written as UTF-8 plus an appended '\0'. The 4-byte and 2-byte fields go through put32 and put16, which call qToLittleEndian into a stack buffer and append it. The empty-string terminators that close each directory, each extension and the whole tree are bare '\0' appends. The header goes onto dirFile the same way: the magic 0x55AA1234, version 1, and the tree size. It works, but the field order has to be inferred from a run of six helper calls with no names.

I want a QDataStream with its byte order set to LittleEndian writing into the tree, so the six entry fields become one labelled `<<` chain with a comment naming each field. A small lambda can write a string with its terminating zero through writeRawData, using size + 1. That is fine, because toUtf8 gives a null-terminated buffer, so the byte after the last character is readable. The same lambda called with an empty QString covers every terminator, so the terminators read the same as the names. I would not use QDataStream's own QString or QByteArray operators, because those add length prefixes the VPK format doesn't have. The casts matter: without quint16 and quint32, literals like 0 would stream as ints of the wrong width. crc32Update's return type needs a check so it streams as exactly 32 bits. The header gets its own stream on dirFile, and tree.size() must be taken after the tree stream has finished writing. Since the tree stream writes straight into the QByteArray, the size is current by then.

With put32 and put16 gone, the QtEndian include can go too. Nothing else in the file should need it, but I'll check. The existing Conversion tests that read these fixtures, such as the split-package unpacking, should keep passing unchanged. That is the check that the output bytes are identical, including the empty-name terminators and the field widths.